An AIFF file whose header says 0 bits per sample crashes the import: the AIFF reader accepts it and then divides by a zero-byte frame size. Such a file should be rejected like other bad headers, and the previously loaded track should stay as it was.

The import rejects WAV headers that claim 0 bits or huge channel counts. The "failed imports keep the previous track" test covers those with WAV headers built by wavHeader. There is no way yet to build a hand-made AIFF header, though. The AIFF reader accepts a COMM chunk with 0 bits and then works out a frame of 0 bytes and divides by it, so that case goes untested. The header check is being extended so that for WAV and AIFF it also requires a sample size their readers decode.

To pin that down, I'm adding a test helper next to wavHeader. It writes FORM, "AIFF" and an 18-byte COMM chunk with the given channels, frames and bits, and no sound data. The rate is 44.1 kHz, stored as a fixed 10-byte 80-bit float. I'm not producing the file through the AIFF writer because that would never emit 0 bits. All fields are big-endian, and the FORM size counts the "AIFF" tag, the COMM chunk header and its 18-byte body. The test adds a file named bits0.aiff with 2 channels, 100000 frames and 0 bits to the bad list. It expects the import to fail without crashing and the previous track to be kept.